The diagram classes (Diagram, DiagramLink, nodes, options, zoom helpers) live in the generic `platform` namespace, mixed in with unrelated utilities such as LargeVector and adviseHugePages. They should be in their own `diagram` namespace, and the colour box should be under `widgets`. That way each name tells what it belongs to, and code that uses them reads clearly.

TrackBuildPoints takes a `const platform::DiagramLink *line` in its constructor and stores it in m_line. TrackPoints::startBuild takes the same parameter and passes it on. Once DiagramLink moves to the `diagram` namespace, these signatures name a type that no longer exists. So the forward declaration in the header becomes `namespace diagram { class DiagramLink; }`, and both the definitions and the declarations use `diagram::DiagramLink`. The move is purely a rename. Behaviour, the reserve on m_speeds and the builds bookkeeping all stay as they are. I keep `platform::LargeVector` because it really is a platform utility.

I could add a using-alias inside `platform` to avoid touching call sites, but then the old mixed namespace lives on. Changing every user is cleaner. That means the main form code, the screen tests, the diagram tests, the line-raster test and the benchmark. No new test is needed. The existing suites compiling and passing is the check.